Setting a form's font leaves its existing controls on their old font. Each label or button has to be given the same font by hand, and a later change to the form's font is not picked up. Controls should take their parent's font and keep following it until they are given a font of their own. A control with its own font keeps it, and the created windows must report the right font.

Today Control::SetFont only stores mFont, drops the cached handle, and sends WM_SETFONT to the control's own window and invalidates it. It never looks at mChildren. So a font set on a Form does nothing to the labels inside it. I'll give each control a flag that starts true, meaning "follow the parent". A public SetFont clears that flag and then calls a private ApplyFont. ApplyFont does the old work and then recurses into the children whose flag is still set. An explicit font set on a control therefore survives later changes to the parent's font. I also need WM_GETFONT to return FontHandle(), so the window's reported font matches the Font property. WM_SETFONT should be ignored, so that outside messages can't pull the window away from the property.

The test should set an explicit font on one label, then set the form's font. Before the handles exist, the following label's Font().Height must be -35 and the other label's Name must be Verdana. After AfterConstruction, WM_GETFONT must give a font of height -35 for the following label. For the other label it must give height -13 with underline on. That covers both the in-memory propagation and what the created windows report.